The Open and Save As choosers each carry their own copy of the rundown-document file filter list, and the CSV import and export choosers repeat a CSV filter list in the same way. The copies can drift apart, leaving the choosers offering different file types. Each kind of file should have one filter list that every chooser for it uses.

In DocumentLifecycle::Saveas, the Save As chooser gets its filters from kDocumentFilters, a file-local constant listing "Rundown documents (*.rdk)" and "All files (*)". DocumentOpener::openfile keeps its own identical kDocumentFilters for the Open chooser. Nothing ties the two together, so a new extension or a reworded label could reach one chooser and miss the other. I am putting a single chooserFilters() function in the DocumentFile namespace, because that is where the document format is already described, and removing both local constants. The CSV filters are handled the same way through Csv::chooserFilters(), replacing the static list in ShowCommands::exportAsRun and kCsvFilters in WindowFileCommands.

The other lists in WindowFileCommands (Excel, xlsx, template) stay local, since each has only one user. DocumentLifecycle also needs an include for DocumentFile, which it probably already has. A test should check that Save As and Open pass the same filter list to the Dialogs seam.